The sources do not follow one consistent layout. Some places wrap early at a narrow width, others run long. Preprocessor directives are indented in some headers and not in others. Includes are out of order. In the model-based fuzz driver, several switch cases cram two operations and a break onto one line. I want the whole tree brought to a single, tool-enforced style with no change in behavior, so that later reviews show only real changes and not layout noise.

In the fuzz driver's Run loop, most cases perform an operation on the vector under test and mirror it on the model. Cases 0–3, 8, 9, 12, 14 and 15 put both calls and the break on one line. That packing makes it hard to see that each mutation is paired with its model update. It is also not what the formatter keeps. The formatter leaves a case on one line only when it holds a single statement followed by break, as cases 7, 10 and 13 do. So I let the formatter split the multi-statement cases into one statement per line and leave the single-statement ones alone. I do not hand-pick a layout case by case, because the point is that a rerun of the tool reproduces the file exactly. The same pass joins the narrowly wrapped constructors and memmove/memset calls in the vector core, flattens the nested #if indentation in the hashtable header, sorts <cstdint> into place in the benchmark and reflows its TABLE_PAIR macro.

Nothing semantic may move. The order of calls inside each case has to stay exactly as it is, and no case may gain or lose a break, because a fall-through change would silently alter the fuzz coverage. The check is that the project builds, the fuzz and unit tests behave as before, and a second run of the formatter produces no further edits.